A program's settings are edited through a separate multi-page settings dialog, while a single object's settings go through the object's own edit dialog. The desktop program's settings dialog is really the edit dialog of its main settings object, with its other settings objects shown beside it. Today the two are separate entry points that do much the same thing in different ways. Fold them together. The edit dialog should be able to show further objects on tabs of their own, keep the window options (on top, other windows usable, an opened callback), and assign every copy only on OK. Cancel should leave all objects untouched.

Right now ShowEditDialog clones one object, builds the frame at frameIndex, runs the dialog and assigns the clone back on OK. ShowSettingsDialog is a second path. It takes a list of pages, builds a QTabWidget with one tab per object that has a frame, and carries its own options struct with StayOnTop, OtherWindowsUsable and Opened. The desktop EditSettings goes through that second path, even though its first page is the program's settings object. So the program's settings dialog is not that object's edit dialog. It ignores editorParam and frameIndex, and the clone/assign logic is written twice.

My plan is to give ShowEditDialog an options overload, TEditDialogOptions. It keeps the three window options and adds FurtherPages, FirstPageTitle and AsPages. AsPages puts the edited object's frame on a tab even when no further pages are given, which the desktop dialog needs so it looks the same whatever the page count. The bool stayOnTop overload just forwards to the new one. I'm dropping ShowSettingsDialog and its options struct instead of keeping a wrapper, so only one dialog path remains. A page title falls back in this order: the given title, then the frame's caption, then the object's caption, then kSettingsCaption.

There are some edge cases. If the edited object has no frame at the index, the call returns false even when further pages exist. Further objects without a frame are left out. EditSettings has to reject an empty page list or a null first object before it dereferences anything. The tab bar must still never elide or scroll, so the tabs keep the dialog at least as wide as they are.

The tests should pin down these cases. The page count and titles come out right with a frameless object skipped. OK assigns every copy. Cancel after an edit on a further tab leaves both objects unchanged. A frameless edited object returns false.